Translated T-SQL run on PostgreSQL still fails in a few places where SQL Server accepts it. A bare parameter such as a T-SQL variable gets no type, so the server cannot always infer one and rejects the statement. Also, `CASE bitcol WHEN 1` and `bitcol [NOT] IN (…)` / `BETWEEN` treat a bit column as boolean rather than as a number. Both databases should return the same rows.

Right now `Emitter::variable` emits `$n` for PostgreSQL and `?n` otherwise, and nothing else. PostgreSQL has to infer each parameter's type from where it stands, and in positions like a select list, a function argument or a comparison with another parameter it cannot, so the statement fails. The variable's declared type is already in `m_variables`, so on pg I wrap the placeholder as `CAST($n AS type)`, getting the type from `db::pgColumnType`. A declared `bit` is the exception and becomes `integer`, because T-SQL treats bit variables as numbers. If the declared type maps to nothing, the bare `$n` stays as it is. The non-pg form is unchanged.

In `caseBlock`, a simple CASE puts its operand between CASE and the first WHEN, which is the span starting at index 1. When `isBitColumn` holds for that span, I cast it to integer so it compares cleanly with `WHEN 1`. IN and BETWEEN, including a preceding NOT, are handled the same way in `markConversions`. The harness needs to pass typed variables through `parseBatch` and `translate`. The tests should pin down the CASE and NOT IN forms on a bit column and give the same rows on both databases.